A codeplug file whose name is not valid UTF-8 does not round-trip. This happens when the name comes from the command line, a drag-and-drop, or the recent-files menu. The program then opens or saves a look-alike name containing a replacement character instead of the real file. Such files should open and save under their own bytes.

Right now OpenDocumentFile, OpenChosenFile and NoteRecentFile take a QString. The conversion to system bytes happens late, through QFile::encodeName. Any name that started as bytes has already been decoded into a QString by then, and an undecodable byte has become U+FFFD. The start-up argument comes through QString::fromLocal8Bit and QFileInfo, and SaveDocument feeds NoteRecentFile through QString::fromStdString. Either way the real name is gone before OpenCodeplug or the recent list ever sees it. I'll make these three take std::string holding the system's bytes, and encode once at the edges where the name really is a QString: the open dialog, the drop handler and the recent menu entries.

main needs more care. I'll check whether each argument survives a fromLocal8Bit/toLocal8Bit round trip. If it doesn't, it gets a placeholder in the parsed list and the original bytes are taken back from argv. std::filesystem then makes the path absolute. main can then call OpenDocumentFile directly instead of swapping out AskOpenPath. A test should copy a file to a name containing a 0xff byte, open it, and check that Doc.Path matches. It should then save and check that no look-alike file appears beside it, and that the saved bytes decode back.